The main window's measurement menu items do nothing: Start, Stop and Redisplay have no effect. Toggling the current-time and next-measurement-time view options doesn't update the status bar, and no clock ticks there. Setup stays available while measuring. These menus should drive an actual measurement run.

Today MainWindow only builds the menu items. mnuMeasureStart, mnuMeasureStop and mnuReView are added without handlers. The time-visibility items only read their checked state from app_.view. Nothing drives a clock. So the window needs to know about a measurement run. The window and the run are probably created separately, in a program object that main now uses. Because of that, I'll give MainWindow a plain MeasurementRun pointer set later through setRun, not a constructor argument. Every handler then has to guard against the pointer still being null.

The status-bar clock becomes a QTimer child named Timer3, ticking every 100 ms into run_->clockTick(). Turning the current-time view on starts the timer and ticks once at once. Turning it off stops the timer and clears panel 2. The next-time toggle sets panel 1 from nextTimeTag(), or clears it. statusChanged also disables mnuSetup while measuring. The Views interface now requires hideToolBox, so I add a stub override. A test should check that start and stop fire safely with no run set, and that the panels clear.